Producing the JSON report over thousands of images is slower than it should be, and most of the cost is in building each output line with std::string appends. The report should run faster while its output stays exactly the same, byte for byte.

Every field of a JSON line goes through std::string: `+=` for single characters, `append` for literals, numbers formatted through a temporary buffer and then copied. Each call re-checks capacity and keeps the terminator up to date. By my reckoning that machinery takes about a third of a report's time. I'll replace the `line` member of `JsonReport` with a small struct that holds a vector and a `used` count. The vector only grows and keeps its size as capacity, so the append path is one comparison plus a memcpy. That check stays inline, and the rare growth moves into an out-of-line `grow`. `grow` still needs writing, and it should at least double so that appends stay amortised. `appendNumber` can reserve 24 bytes and let `to_chars` write straight into the line, which is enough for any `long long`. Calling `reserve` on a string would not remove the per-call overhead, which is why I'm not doing that instead.

Every helper that took `std::string &` has to change to the new type. Whatever resets the line between images, and whatever writes it out, must use `used` and `bytes.data()`, because the vector's size no longer says how much of it holds text. I still need to check each of those places. In the same pass, the `-json` image list can keep `argv` pointers, though the report loop still copies each one into a string as it reaches it. Tests should check that the output is unchanged in a few cases: a path long enough to force `grow` partway through a line, every escape branch, the largest and most negative numbers, and several images in one run so that reuse after the first image is covered.